On pages with many overlapping transparent shapes, flattening maps everything into vectors, and time and memory grow steeply with the overlaps, so large pages run far too long or exhaust memory. The CLI needs a way to trade vector output for raster on dense clusters, and to report what was rendered whole.

Right now FileSettings carries ink stacking, resolutions, seams and jobs. RunOnPage hands FlattenAction an options aggregate built inline from those fields. PageReport records counts, areas and timing, but nothing about clusters. The flattening library is gaining a complexity budget and a vector/raster balance on FlattenOptions, so the CLI settings need matching fields. The balance should default to 100, and the budget's default should be read from a default-constructed FlattenOptions, so the CLI cannot drift from the library. I would rather do that than hard-code a number here.

PageReport needs a vector of RasterisedCluster for FlattenAction to fill through a pointer in the options. The JSON writer then emits those clusters only when the vector is non-empty, so pages with no over-budget clusters keep their current output. RunOnPage has to build the options as a named variable so it can set the extra members and point at report.rasterisedClusters. The stress benchmark should exercise the default budget and also a run without one. A test should pin down that a tight budget produces clusters in the report and an unlimited budget produces none.